The grade-editing window currently owns the open class, its loading and saving, and how cell edits are applied. That makes it hard to test and to reuse the class logic without the window. The open class and its lifecycle should move out of the window, and the benchmarks that open a class and enter grades should keep working afterwards.

The benchmark file drives the window directly today. It calls u.f->klasseLaden with the entry and true to open a class, reads u.f->klasse to get a copy, and pushes grades through u.f->zellwertUebernehmen. Once the window hands the class over to a Klassensitzung member named sitzung, those members are gone. Loading becomes sitzung.laden(entry) without the open flag, and the data sits in sitzung.klasse. Cell edits go through the table view, so the benchmark calls tabelle->uebernehmen with the same row, column and grade arguments.

The window now builds its widgets lazily in aufbauen(). Whether tabelle already exists when the benchmark runs therefore depends on how Umgebung sets things up, and I should check that it shows or initialises the window first. Otherwise tabelle may be null. The labels, the logic-only measurements and processEvents() stay as they are, so the factor comparing window and logic still measures the same work. The benchmark should still open L-9z-Ma.DTA and enter the kNoten grades into rows 3 + i % 40 of column 4.